The test for a failed move of a finished output into place does not match the real failure. It moves a source that does not exist, so it is unclear which missing thing the system is complaining about. It checks the exact reason text only off Windows, and elsewhere checks only the name prefix. The case that matters is this: the job finished, but the target's folder disappeared meanwhile. The test should pin down the exact reason on every platform, with the system's own words for a missing folder, and confirm that the finished file is not lost.

Today AFailureSaysWhy calls move_into_place with a path under the test folder called "nothing", which was never written, and a target inside a "missing" folder. That source is not there at all, so the reason could describe either path. On Windows in particular, a missing file and a missing folder carry different errors, so the wording is uncertain. That is probably why the exact comparison is fenced behind the windows_files flag, and why Windows gets only the "name: " prefix check. The test never models the real situation: a job wrote its finished file, and then the target's folder went away.

I want the source to be a real file, written as ".calm-0000abcd.mp4" in the test folder like the other test uses. The target stays inside a folder that does not exist. Only the folder is missing now, so the reason should be exactly the target name, ": ", and the system's words for a path that is not there. I don't want to hard-code English text per platform in this file. The wording depends on the platform and, on Windows, on the locale. So I'll put a helper in the per-platform test support, next to killed_converter_status. The POSIX side returns strerror(ENOENT). The Windows side formats ERROR_PATH_NOT_FOUND through the existing error_text from the wide-text header, presumably the same formatting the reason itself goes through. With that helper, the comparison becomes unconditional. The TemporaryOutput test also compares against a literal "No such file or directory", so it should use the helper too.

The loop runs with replace both false and true, and it reuses one source file. So I'll also assert after each call that the source still reads "new". A failed move must leave the finished file in place, and this check matters for the second pass: if the first attempt had consumed or truncated the file, the second would be testing something else.

Once the failure test no longer needs the flag, the only remaining use is the mode checks in the first test. There the old local `modes = !windows_files` reads as a double negative. I'll turn the file-scope constant into a positive files_have_modes. I'll move the comment about Windows keeping only a read-only flag up beside it, and drop the local. The mode test's behaviour otherwise stays as it is.